The fuzz harness's in-memory disk is a private class with its own ad-hoc interface, not a file system in its own right. Every guarded operation therefore has to be written twice, once for memory and once for the real disk, and paths are converted by hand on the memory side. The memory disk should become a general platform file system that other code and tests can use. The guard should treat it like any other disk and give it the guard's code page. Output listings from memory and from real runs should stay comparable.

Today GuardedFileSystem derives from platform::FileSystem and holds a MemoryDisk pointer. Each unguarded operation branches on it. With a memory disk, it calls memory_ with the path's Native form, and with the path itself as well when opening a file. Without one, it calls the FileSystem base directly. That branch is spread over five Disk* helpers plus inline copies in CreateFolder, CreateFolderTree, DeleteFile and MoveFile. The Sandbox uses MemoryDisk's own vocabulary: Reset with input, served bytes and output folder, InputIntact, and a List that returns finished text lines. None of this is reusable, because MemoryDisk is not a FileSystem.

Once the memory disk is a platform::MemoryFileSystem that implements FileSystem, the branching collapses. I want one accessor, Disk(), that returns a platform::FileSystem& to either *memory_ or the real disk. Every guarded method then calls Disk().X(path) after its RequireInside check, and all the budget logic (TakeEntry, BudgetFile wrapping) stays as it is.

The obvious alternative is to keep calling FileSystem::X on this for the real case, but that cannot be expressed through a single reference. A FileSystem& to *this would dispatch virtually back into the guarded overrides and recurse. So the guard gets its own plain platform::FileSystem member, real_, as the real disk.

Path conversion is the subtle part. The guard used to hand the memory disk Native(path) explicitly. Now each disk converts paths itself, according to its code page. The disk therefore has to see the same code page the guard was given, so Disk() copies codePage() into the chosen disk on every call rather than once at construction, since the program can change it mid-run.

That copying has a side effect. The Sandbox's memory_ outlives one program and keeps whatever code page the last input set. Before Prepare builds the workspace, I therefore set it back to CodePage::Utf8, since the sandbox's own paths are UTF-8. Prepare then uses the general calls: Clear, CreateFolderTree for the output folder, and AddReadOnlyFile for the input over served_. Check replaces InputIntact with HoldsReadOnlyFile(inputPath_, served_), keeps the served_ != input_ comparison and the final Clear.

Listing has to move out of the memory disk, because a platform file system should not know the fuzz report format. MemoryFileSystem::List returns entries with a path, a folder flag and a size. The sandbox turns each one into a line with a ListingLine function that I declare in its header. A folder becomes "name/". A file becomes "name size hash", where the hash is FNV-1a over the first kListedBytes bytes (1 << 20), read with Head. The head limit matters because a file may be a hole of gigabytes. The lines are then sorted, as on the real side. I still need to check that the real branch of ListOutput produces exactly this format, so the two modes can be compared line for line.

A test should pin down ListingLine's output for a folder and for a file, including that equal heads hash equally and differing heads differ. It should also check that a Prepare after a run that switched code pages still creates the input and output at their UTF-8 paths. Finally, it should cover that renaming, deleting or overwriting the input is reported by Check, and that guarded calls on the memory disk honour the program's code page the way the real disk does.